Generating the SPED file reads very large result sets: inventory, entry notes and issued items. Each query walks its rows once from first to last and either copies them into the module's own typed rows or checks and drops them. Even so, the query still holds every row it has already passed, blob contents included. That means the data is held twice, and memory grows with the size of the period instead of staying flat. These one-pass reads in the SPED data repository should hold only the current row, and what they return and warn about should stay exactly the same.

Today every read in this repository goes through NewQuery followed by OpenSQL. That covers the generic Consultar helper, the two conference passes AvisarComprasForaDaLeitura and AvisarItensEmitidosForaDaLeitura, and AbrirInventario, which hands the open query to LerInventario. A TSQLQuery by default keeps every row it has fetched so that First can go back, and this holds for all of them. None of these callers ever returns to the start. Consultar passes the query straight to LerLinhas, which copies each row into a typed vector. The conference loops run Eof/Next once, comparing IdNota (and Sequencia) against a set built from the rows already loaded. The inventory is read once by LerInventario. So the query's own copy of the rows is pure overhead, and on a big period that overhead includes the blobs.

The query now supports SetForwardOnly. With it on, the query keeps only its current row and that row's blob contents. The getters, the NULL rules, Eof, IsEmpty and RecordCount stay as they are. The one thing it refuses is First, once the walk has left the first row. That is the right tool here. I want it applied the same way at every site instead of sprinkled by hand, so I'll add a small local helper next to Consultar. It creates the query, turns on forward-only before OpenSQL, and returns it. All four sites use it, and the comment on the helper says why it is valid: each row is consumed or dropped as it comes. Setting the flag after OpenSQL would be pointless, because the opening fetch would already have happened under the keeping mode.

The main risk is AbrirInventario. It returns the IQueryPtr, so whatever receives it must not call First or revisit rows. LerInventario takes the query by reference and presumably walks it once. I still need to check it, and any other caller of AbrirInventario, for a First or a second pass. The same check applies to LerLinhas: it must only move forward. If either one rewinds, it will now throw EDatabaseError instead of silently working, which is loud enough to catch quickly.

The same pattern is being adopted outside this file: the benchmark's QueriesOnly, the pending-notes query, and TClientDataSet::Open while copying from its provider. So the behaviour is being trusted broadly, and nothing else in this file needs to change beyond routing the opens through the helper.

For tests, the query-level test already compares a forward-only walk against a keeping walk across every type and every NULL pattern, including a row of values after a row of NULLs, where the storage is reused. At this level I'd want a SPED generation over the same data to produce identical output and identical warnings before and after. If it is practical, I'd also want a check that the inventory reader never calls First.